When code calls clone() through invokevirtual or invokeinterface, the allocation recorder books whatever object comes back, even if the receiver's class overrides clone(). An override may return itself, a cached instance, or a copy it already reported through its own super.clone() or new. In all of these cases the returned object gets booked a second time and counts again toward the each-N-th sampling rule. That inflates the allocation figures and shifts sampling. The answer to such a call should be booked only when the VM's own Object.clone produced it.

Today the answer of a virtual clone() call is handed straight to cvpInitImpl, which books it and advances the each-N-th counter. That is only right when dispatch selected Object.clone, because then the VM made the copy. When a class overrides clone(), the override's own allocations are already reported where they happen, so booking its return value counts it twice or counts something that was never allocated. I want a separate entry point for these call sites. It asks the object's class which clone() it selects and passes to cvpInitImpl only if that is Object.clone. Otherwise it returns the hint unchanged. It should bail out early on the same conditions as elsewhere: recording off, tlsInside, VM death, or a null jni or object.

To recognise Object.clone I need its jmethodID. onVMInit already resolves the reported natives into ourReportedNatives, so while walking them I can also store the one whose class is java/lang/Object and name is clone into an atomic. Resolving it again on every call would waste work. The check is GetObjectClass followed by GetMethodID for "clone" with "()Ljava/lang/Object;" on that class. GetMethodID searches superclasses, so it returns the most-derived declaration, and for an array class it returns Object's method. It is a lookup, not true virtual dispatch, but it is probably close enough. A NoSuchMethodError should be impossible, but I clear the exception and decline to book just in case. I delete the class local ref. Before VMInit the id is null and I cannot tell overrides apart, so I book as usual.

The call sites in AllocatingCalls.h probably still need switching to the new entry point. Tests should check three cases: an override returning this is not booked, a class inheriting Object.clone and an array clone are booked, and skipped answers do not advance the each-N-th counter.